Our tests and screenshot drivers each carry their own helper for typing text into a widget, and the copies have drifted. Some handle only ASCII key codes, some send every character as raw text, and some skip focusing the box. I want one shared way to type text key by key that handles accented letters like á, ñ and ¿, so every test types the way a person does.

The editor test header defines an inline typeInto. It focuses the box, then sends each character in one of two ways. Characters below 0x80 go through QTest::keyClick with their Latin-1 value. Anything else goes as a press and release of Qt::Key_unknown carrying the character as text. The screenshot driver has a near-identical copy. The memory-stage driver has a version that sends every character as unknown-key text. Another test has a static type that uses QTest::Click and never sets focus. The player and editor drivers rely on drivers::type. These copies drift because nothing ties them together.

The project already has a testsupport namespace holding shared helpers such as copyTree. The ASCII-aware version belongs there, declared in the testsupport header with only a forward-declared QWidget, and defined in the source file, which needs QTest and QWidget. This header then only needs a using-declaration. Any call site that used a non-focusing helper now gains setFocus, which is probably harmless. The pupil-name test, which compares the typed non-ASCII text with Text1, is the check to keep passing.